Tests outside the page fixture need to wait for work that reaches the GUI thread as posted messages, such as mark checks done on a worker or relayed failure boxes. Today the only message loop that waits with a timeout lives inside the page test. Other tests should be able to pump the calling thread until a condition holds or time runs out, and optionally keep certain messages undispatched.

PageTest::PumpUntil currently holds the whole loop. It checks done() and gives up once GetTickCount() minus the start time exceeds timeoutMs. It drains the queue with PeekMessageW, and any message addressed to a non-null m_progress is kept in m_progressMessages instead of being dispatched. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. Other fixtures, probably including TransferTest, will need the same waiting. Copying the loop would let the copies drift apart, so I'll move it into a free function in the shared test helpers and declare it in the header, which also needs <functional>.

The progress capture is the only part specific to PageTest. I'll turn it into an optional take callback: when it returns true, the message is consumed and not dispatched. PageTest then passes a lambda that does exactly what it does today, and callers that don't need filtering leave take empty. A test should check that the function times out and returns false, returns true once done() holds, and that taken messages are not dispatched while all others still are.